The demo database has no classification group for women's shirts: the shirt family only has men's groups. A women's shirt model is being added to the demo, and it needs a fitting women's blouse group under shirts so it is classified plausibly.

In AddClassification, MG55_GRUPPI has two shirt groups, both under family CAM and subfamily UOMO (CLASS and CASUAL). The only women's group is GIA/DONNA/BLAZER, under jackets. The demo is gaining MODELLO04, a women's shirt with prefix DN whose link rows carry line DONNA and typology CAMICIA, along with the new fabrics TS-DENIM-BLU and TS-TWILL-NERO. That model probably needs a CAM/DONNA group. Filing it under a men's shirt group or the women's blazer group would misclassify it, so I add a proper row: CAM, DONNA, BLUSA, "Bluse". I place it next to the other DONNA group and keep the existing rows unchanged.

A group references a family and a subfamily. I still need to confirm that the MG54 subfamilies include a DONNA under CAM, and add one if they don't, so the insert stays consistent. The model's article in the demo data should point at this group. Any test that counts MG55 groups, or lists them in order, needs its expected values updated. The builder summary test already expects 26 articles, 6 fabrics and 3 link headers with 7 rows, and this row changes none of those counts.